When the screen's size changes after a window is open, the windows do not follow it. A full-screen window keeps its old size, a centred window stays off-centre, and locked controls do not stretch. Windows should re-place themselves and adjust their controls when the screen changes, and the program should hear about the resize so it can rearrange what it draws.

Today Window::Construct works out where the window goes. Full screen takes the whole screen, a window the program has not placed is centred, otherwise it keeps its frame. The controls are shifted by the difference from the design size, and only once, in Construct. set_frame itself only moves the frame and the area rect, and tells the desktop when the window is constructed and visible. So any later size change, such as a screen resize, leaves the locked controls behind. I will pull the placement rule into a placement(screen) method. I will also make set_frame do the following itself: when the size really changes, every RectControl follows the new width and height, and once constructed, Event_Resized is raised through the runtime guard.

Then Construct and a new screen_changed can share one path. Runtime calls screen_changed on each window and needs friend access. Centring must now add screen.x and screen.y. Controls track absolute gaps from where they were placed rather than deltas. Tests should pin placement at several screen widths and check that a stretched control never drops below its minimum width.